The benchmark lines that compare a window's refresh time with the time of its underlying statement are unsteady. On a busy machine, one slow run pulls the average of three up, so the comparison jumps from run to run. I want steadier figures that can be trusted for setting a window against its statement.

Today msOf times `runs` calls in one stretch and divides the total by the count, so the figure is an average. For the window-versus-statement lines, each caller averages three calls. A single hiccup on a loaded machine skews both sides by different amounts. The pending list is awkward: each window click needs an untimed reset first (checking radio_issued), so that caller builds its own loop, calling msOf once per run and dividing by 3. I'll add a helper that times each call separately and keeps the fastest. The minimum is the usual way to get a steady micro-benchmark figure because noise only ever adds time.

The helper takes an optional `prepare` callback that runs before each call and is not timed. The pending-list loop can then go away, and timeQuery's `runs` parameter goes with it. If `runs` is zero, the result would stay at -1, so I clamp it to 0. The callers move to five runs, and their labels say "fastest of 5" so the printed number is not read as an average. msOf stays as it is for the other figures.